The language dialog has no way to build its list of languages and decide which one to preselect. I want one entry per language file: it shows the file's name and icon, the list is sorted by name ignoring case, and the dialog starts on the user's UI language, then on US English, then on the first entry. The selection must also give back the caller's value. This matters because the dialog picks the language the application runs in.

Right now the dialogs header holds the dialog strings, the message task dialog and the exception report, and there is nothing for choosing a language. I'll add three free functions next to them. AddLanguageItem reads Name, Icon and LangId through LangGetInfo and puts the icon into the image list. An empty picture gets no image, so the item's ImageIndex stays -1. The item goes in with AddSorted, which has to place a name that equals an existing one after it. DefaultLanguageItem tries IndexOfTag for the user's id and then for 1033, falls back to index 0, and returns -1 when the list is empty. LanguageItemData returns -1 for an index out of range. I'm keeping these outside the dialog class so they can be tested without any UI. The header only needs forward declarations of TDRXIniFile and TDRXImageList, and it includes the image combo box header for the items it takes by reference.

The tests should check several things. Names that differ only in case keep the order they were added in, and Cyrillic names sort after Latin ones. The tag holds the LangId. An icon that can't be read adds nothing to the image list. The default falls back in the right order, and among equal ids the first in the list wins. An index of -1 or one past the end gives -1 as data.